Copying a movie's video packets into a new file holds on to the data of every frame it writes, so memory keeps growing for the whole copy. Long movies can exhaust memory. The copy should keep memory flat no matter how many frames it writes.

In CopyPackets, each packet read from the input is rescaled to the output stream's time base and given the copy's stream index and a pos of -1. It is then handed to av_write_frame. The comment there claims writing takes the packet's data and leaves it blank. But av_write_frame does not take ownership the way av_interleaved_write_frame does, so the caller still owns the packet's buffer afterwards. If the loop does not unref it before the next read, each frame's data probably stays referenced, and memory grows with the length of the movie.

My fix is to keep the result of av_write_frame, call av_packet_unref on the packet at once, and only then return false if the write failed. That way the packet is released on both the success path and the error path. I could switch to av_interleaved_write_frame, which does take the packet, but that changes how the output is muxed, and a single video stream needs no interleaving. The comment gets corrected too. I still need to check that the packet wrapper's deleter frees cleanly after an unref and that nothing reads the packet after the write. A test should copy a long clip and check that memory stays bounded, and that a failed write still returns false.